AtomicFile's failure-path tests currently depend on the test build linking its own versions of the system calls in place of the real ones. That duplicates the real calls' logic and can drift from it. Faults should instead be switchable at run time: installing them makes only the named steps fail, and clearing them goes back to the system's own calls.

Right now the test source defines the whole `atomic_file_calls` set and is linked in place of the real ones. Each call checks `gFaults != nullptr`, through `faulty()` or directly, and otherwise copies the system behaviour itself. It opens with O_TMPFILE, calls `::fsync`, and uses its own `linkDescriptor` through /proc/self/fd. That copy can drift from the real calls. It also forces every caller to handle the case where no faults are installed. I'll have AtomicFile go through a table of system calls instead. Installing faults puts the test's calls into that table, and passing null restores the system's table. Because the test calls are only in the table while faults are installed, they can read `gFaults` directly. For any step that is not failing, they pass the call on to the system's own entries, so the duplicated linking and syncing code goes away.

The header comment has to say this. Faults are put into the table, unnamed steps make the system's own calls, and null restores the system's calls. The rule that the pointee must outlive every AtomicFile opened with it still holds. Tests should check three things. With faults cleared, a save behaves normally. Each flag fails only its own step. After `setAtomicFileFaults(nullptr)`, later saves succeed again.